Several Linux platform files each build their own "what: strerror(errno)" error text in slightly different ways: local lambdas, a file-private helper, or inline string joins. The wording and the care taken to capture errno before it can change should be the same everywhere, and come from one shared place.

In Peer::encode, two failed duplicate() calls build their failure text inline as std::string plus std::strerror(errno). That is why this file includes cerrno and cstring. The same pattern sits in the reply region code as a lambda with a comment about capturing errno before anything is closed. The web extension's map_region builds the same string inline, and the memfd code has a private os_failure helper. I am promoting that helper to a public errno_failure in qb::platform, declared in the sealed_memfd header, so every site produces "<what>: <strerror>" the same way.

Here, failure() appears to take a string rather than an Error, so I pass errno_failure(...).message. This needs a look to confirm that message is the right field of Error. Once both call sites change, the cerrno and cstring includes can go; the string include stays. A test should check that a failed duplicate still yields the same message text as before.